The atomicAdd overloads in this file use inconsistent formatting. Those for int, float and double sit on one line, while the unsigned int and unsigned long long overloads span several lines. I want them laid out uniformly so the file reads consistently and passes the project's formatting style. Behaviour must not change.

Each atomicAdd overload just forwards its address and value to the templated fetch_add helper in the anonymous namespace above it. The int, float and double versions are written with the body on the same line as the signature. The unsigned int and unsigned long long versions already break the body onto its own indented line, probably because their signatures are too long to fit. This mix looks like the output of a formatter configuration that allows short functions on one line, and it no longer matches the style we want.

I'll expand the three one-line overloads into the same brace-and-indented-return layout the other two use. This is purely cosmetic, so signatures, return types and the fetch_add calls stay identical. No test needs to change. A build plus the existing atomic tests, if there are any, is enough to confirm nothing shifted. The formatter configuration may also need checking, so it doesn't fold these back onto single lines.